The varnek-cli tool has no way to report its own version, and neither do the GUI or the rig simulator. Users and packagers need `--version` to print "NAME VERSION" on a single line and exit successfully. help2man also depends on that line to produce the manual pages.

The CLI builds its options with CLI11 in AddOptions, and no version flag is registered there. Since help2man reads "NAME VERSION" from the first line of `--version` output, the man page has nothing to work with. CLI11 already provides set_version_flag, so I use it in preference to a hand-rolled bool option followed by a check after parsing. The string is "varnek-cli " plus ProgramVersion() from update/version.h, which keeps the CLI in step with the version the update code uses.

CLI11 reports a version request by throwing CLI::CallForVersion, which is a ParseError. Because of that, RunCli has to catch it before the generic ParseError handler. Otherwise `--version` would go out through kExitUsage when it should exit with kExitOk. The GUI gets the same flag in its argv loop and its Usage text. The simulator takes VARNEK_VERSION from the build, since it links nothing of the program's own code. A test should pin down that `--version` prints exactly "varnek-cli <version>" to out and returns kExitOk.